The timeline can only be zoomed and scrolled with the wheel over the ruler. Over the lanes the wheel does nothing to time, and there is no way to grab the view and pull it along. The wheel should zoom about the pointer over the lanes' time as well, with Shift+wheel scrolling there too. A right- or middle-button drag should pan the span so the moment under the pointer stays under it. That makes moving around a long run direct.

Right now TimelinePanel::Draw handles the wheel inline, and only when the waveform item under the ruler is hovered. It calls ScrollBy with a tenth of the span per notch when Shift is held, and ZoomAbout at the pointer's seconds otherwise. The lanes have no wheel handling and no drag of the view. To reuse that logic in more places, I'll move the wheel decision into TimelineZoom as Wheel(seconds, notches, scroll). I'll also add DragBy(pixels, widthPixels), which converts a pixel delta into seconds as pixels over width times Span(), negated so that dragging right brings earlier moments into view. Both stay pure and testable, and going through ScrollBy keeps the clamping in Keep. DragBy has to ignore non-finite deltas and a zero width, because a mouse delta can be NaN or the axis width zero.

On the panel side, ZoomAndDrag(axis, overTime) handles the wheel and starts m_dragging on a right or middle click. The ruler and waveform call it, and so does the lanes child for pointers at or right of axis.Left(), so the wheel over the labels still scrolls the lanes. FollowDrag runs once a frame and ends the drag when neither button is held. Each lane's invisible button must call SetItemUsingMouseWheel so the window doesn't steal the wheel. The test should pin several things: a drag is a no-op when the whole run is shown; after zooming in, a 200-of-800 drag moves From back a quarter of the span with the span kept, and the opposite drag restores it; a huge drag clamps at 0; NaN and zero width do nothing; Shift+wheel moves a tenth of the span per notch.